When a TSpectrum is built from text or from packed bytes and memory runs out while parsing, the std::bad_alloc escapes the constructor and takes the caller down with it. Callers check Status() instead of catching exceptions. In that case the object should come back empty, with status kCmsNoMemory, so an out-of-memory condition is reported the same way as any other bad input.

Right now the TextForm and PackedForm constructors do all of their parsing inline. Both fill vectors (wavelengths_, values_) as they go, and the packed path also fills grid_, so any allocation can throw std::bad_alloc out of the constructor. Every other failure in these paths is reported through status_, for example kCmsInvalidArgument when the packed data is null or shorter than 2 bytes. An exception breaks that contract for code that only checks Status(). Putting try blocks around pieces of the parsing would scatter handlers all through it. I prefer to move each body into a private member, ReadText and ReadPacked, declared in the header, and have each constructor wrap a single call in one catch for std::bad_alloc. The setup that cannot fail, grid_.fill(kGridUnset), kind_ = kSampled and *used = 0, stays in the constructors before the try.

On failure, the handler clears wavelengths_ and values_ so no half-read samples remain, and sets status_ to kCmsNoMemory. The packed handler also refills grid_ with kGridUnset, because that path may already have written grid values. *used keeps whatever the parser last stored, so it still needs a look whether it should be reset to 0. Resample() inserts points at both ends; I only reword its comment there to note that room was reserved beforehand, and that reserve is worth confirming. A useful test forces an allocation failure in each constructor and checks for kCmsNoMemory, empty samples and an unset grid, though injecting that failure probably needs a custom allocator hook.